The plugin is getting a tuner mode: a switch in the editor header that replaces the controls with a note name, a cents reading and a needle, and sends no MIDI while it is on. Our app probe can already render the whole editor to a PNG for a set of display values, so its look can be checked by eye without running audio. There is no way yet to get a picture of the tuner view showing a real reading. The probe should be able to render the tuner view as it appears after a short steady tone at a given frequency, so its layout and colours can be reviewed.

The probe has a render command. It builds a processor and an editor, sets display values, takes a component snapshot and writes it as a PNG into a file resolved against the working directory. It deletes any old file first, and on a write error it reports through fail. The tuner view is different. Its reading comes from the processor's tunerPitch detector, and only shows once the tuner parameter is on and the editor's timer has run. So I cannot just inject display values the way render does. I need a real signal to go through the detector. I'll add a render-tuner command that takes a PNG path and a frequency in Hz. It checks for exactly three arguments, the same way the other commands check their counts.

Inside it I prepare tunerPitch at 48 kHz. I synthesise 0.3 s of a tone: a fundamental at 0.3 amplitude, the second harmonic at 0.15 and the third at 0.08. That is closer to a plucked string than a pure sine and should give a detector something realistic to work on. I feed it straight to tunerPitch.process and skip processBlock, which keeps MIDI routing and the analyzer out of it. Then I set the "tuner" parameter to 1 with setValueNotifyingHost, construct the editor and call timerCallback once, so the reading is pulled before the snapshot. I set the parameter before building the editor because the constructor reads the raw tuner value to decide whether to show the tuner view. The file writing copies render's pattern, so both commands behave the same on errors. I need cmath for sin and vector for the buffer.

Frequencies of zero, negative numbers or anything above MIDI 127 give no reading in tunerReading, so the picture would be the empty or held state. That is fine for a look-only tool. The editor tests already cover the note and cents arithmetic, so this command needs no test of its own. I only update the usage comment at the top of the file.